When a car fires a weapon whose name isn't in Data\weapons.dat, nothing happens and nothing says why. Since cars fire every frame, a naive warning would flood the log. A misspelled or wrongly-cased weapon name should be reported once in the log, naming the weapon and the table it was missing from. An empty name should stay silent. Nothing should fire, and no pool should be made for the bad name.

Firing a name the weapons table lacks appears to end without a shot and without any trace in the log, so a typo like "bom" or a case slip like "Boom" is hard to find. The same gap probably exists for sounds, particle types and particle systems. So I want one small helper in Core/PLog.h that remembers which names it has already reported under a channel, a noun and a table path. Each system (weapons, audio, particles) then owns one instance per table it looks names up in. I use that instead of a static set in each lookup because the wording stays uniform and each owner keeps its own memory. For audio it has to be mutable, because the sound lookup is probably const.

The edge cases are repeats, which must log once; case differences, which are distinct names and each get reported; and the empty name, which means "no weapon" and is not an error. The weapons test should capture the log through a temporary sink while firing "bom", "bom", "", "Boom", "bom" and then a real "boom". It should expect exactly the two lines for "bom" and "Boom" in order, one active shot, and no pools for "bom" or "".